The start-up sequence leaves three installation settings unused. It does not apply the installation's table and field renames, so a site that renames columns still sees the stock names. The saved work-request form is never loaded at start-up, so optional work-request fields that are not on the form still show in field lists. The main work-request table ignores the installation's default display widths. Renames should take effect before anything reads a table or field name. An illegal rename should stop start-up and show its message. The form and the widths should shape the work-request views.

Today setUpCatalog reads the connection settings and calls ::setUpCatalog with the SQL mode and driver type. It then goes straight to installFilterHooks. Nothing between those two calls touches table or field names. The order matters here. installFilterHooks hands catalog() to FilterHooks::withCatalogNames and BaseSets::useCatalog, and the filter hooks keep the work-request table's name. So any renaming has to happen in that gap, or those hooks will hold the stock names. I'll read a FieldRenames flag from the Settings section, default false, and store it in s.fieldRenames. Then a TableMapper built over the ini applies the mapping to the catalog. The mapper reports an illegal rename by throwing its text, and start-up stops on it. I'm not catching it here.

The form definition is a singleton and nothing at start-up loads it. It needs the system settings and the lookup cache's revisions, so it can stamp itself beside them. That means loading it after setUpLookupCache in openTables. The work-request table is already open by then. Its field marks were computed before the form was known, so loadFormDefinition reapplies them to m_workRequests if that table is active. A dataset opened later gets its marks through a formMarks option on the open handler. The handler calls it only for the Log table, after the maintained marks and before the labels, so the label step sees the final marks. endLookupCache must clear the form's revisions pointer before the cache goes, next to the other clearings, or the singleton keeps a pointer to freed revisions.

For widths, I'd rather not make the main view reach into ini files. TMainViewEnvironment already carries callbacks, so applyDefaultWidths fits there. The view calls it in applySystemColumns, right after ApplyColumns and applyRuleLabels and before the shared columns are read, and it is allowed to be missing. The lambda captures the raw system-settings pointer. It checks that pointer for null, because environment() could run before the settings exist. It then resolves the Log table's name through catalog(), so a renamed table still finds its "<table>:DefaultWidths" key. The pointer has to outlive the view; I believe the start-up sequence owns m_systemSettings for the program's life, but I should confirm that.

A few edge cases need thought. With FieldRenames off, applyAtStartup is still called with false. That call should probably leave the catalog alone, but it may still check the other entries, so I need to look at what it does. Reapplying the marks after the form loads has to be idempotent with the marks set during the open. The revisions pointer makes the teardown order matter.

Tests should check four things. Renames are in the catalog before the filter hooks capture names. An illegal rename aborts start-up with its text. The Log dataset gets its form marks before the labels and never on other tables. The default widths follow a renamed Log table. The existing form-definition tests only need reformatting.